When someone issues or edits an owner card, the dialogs store the owner's row first and only then build the card. If a value cannot go on the card, the row is left behind for a card that was never written. An example is an elevator number that is negative or whose low byte is FF, which cards read as a free slot. Every value should be checked before anything is stored, so that a failed card leaves no trace.

Today BuildUserCardTexts turns each slot's elevator number into its byte through IntStrToHex(number, 2). That keeps the low byte of any number, so a negative number slips through. So does a number like 255 or 511, which the owner card then reads as a free slot. Everything else is converted only when MakeUserCardData runs, and that is after the owner dialogs have already appended or updated the row. I want one shared CardControllerByte that refuses a non-integer, a negative number, or a low byte of FF, and names the elevator in the error. It still keeps the low byte above 255, because cards in use carry it that way. The header comment of BuildUserCardTexts should say this.

I also want an entry point that runs the same checks as MakeUserCardData without opening the port: GetIniInfo, CheckCardSettings, then BuildUserCardTexts into a scratch image. I would rather reuse the real builder than write a separate validator, so the two cannot drift apart. The new-owner, fast-issue and edit paths each build the row they would store, read it back with GetUserInfoOfRecord, and run the check before writing. Tests should pin down a few things: 255 and -1 are refused, 256 gives 00, a bad value stores no row, and the edit check returns quietly when the row is missing.